When a program calls NavChooseFolder and no test answer is queued, the call simply comes back as if the user had cancelled. That holds even when we run on a real X11 display. A person sitting at the screen therefore has no way to pick a folder. On X11 we want a real chooser window: it lists the subfolders of the starting folder, lets the user move in and out of folders, and answers with the folder chosen, or nothing on cancel. Its clicking, scrolling and key behaviour also needs to be pinned down by tests that run without an X server.

Right now NavChooseFolder records the dialog it was asked to show and takes a queued answer from TestApi::TakeChooseFolderAnswer. When there is no queued answer, or the answer is empty, it returns noErr with an empty selection, which means cancelled. I am keeping the queued-answer path, because the existing tests, including RecordsWhereAndHowTheDialogOpened, depend on it. When nothing is queued and Display reports X11, a FolderChooser window runs, built from the default location, title and message. Only after that does an empty answer mean cancel. To make this work, the helper that turns a location descriptor into a path has to leave the anonymous namespace as PathOfFileDescriptor.

The chooser's Run blocks in its own loop until it gets an answer. To test that loop headless, I queue the user's input before calling Run, the way a user quicker than the screen would. I use TestApi::Click, Wheel and PressKey, with positions taken from static FolderChooser::RowBounds and ButtonBounds. The window's content origin comes from TestApi::Windows(), found by kDefaultTitle because the test passes empty title and message. Writing a small table of cases as action words keeps a dozen scenarios readable in one test. After each Run I call DispatchPending, so that leftover input cannot leak into the next case. The XTest-driven test in the X11 suite then covers the real server path separately.

The cases pin down the model. Only folders are listed: at /Applications the rows are "..", "Kalmo 3D" and "Other", and file.txt does not appear. Row 0 is always "..", so selecting it and pressing Open moves to the parent. Pressing Choose with a row selected answers that folder, and with ".." selected it answers the parent. Choose with nothing selected answers the current folder. A double click enters a folder, which I check by selecting Other with a double click and then choosing. A press below the last row clears the selection instead of keeping the old one. Escape behaves like Cancel and Return behaves like Choose. Cancel answers the empty string.

There are edge cases I want fixed in place. A start folder that does not exist, /Missing, should fall back to "/" rather than fail. Scrolling needs enough folders to overflow, so I create fifteen in /Many, named F00 through F14 with zero padding so they sort in order. A wheel of -3 moves the top down three rows, so row 0 then shows F02. A wheel of -99 must stop at the last row of the list rather than run past it. The expected top, F04, probably follows from how many rows the window shows, and I need to check that against the chooser's layout before I commit to it.

Beyond this file, TestApi::Reset should also forget file-dialog answers and reset controls, so that state from one test does not carry into the next. The script runner is gaining a file-dialog verb at the same time. That is separate work, but it shares the Navigation header and should still get a look.